The properties dialog offers only two GPS tuner models, the FURUNO GT-74/GT-77 and the IO-Data CFGPS. Users with any other receiver that speaks plain NMEA 0183 cannot choose it. I want a third, generic NMEA 0183 choice that also lets the user pick its serial line speed. The choice should be saved in the settings file with the others and restored on the next start.

Today SettingsValues holds three strings (port, tuner, clock), and Prop_Form has two Option1 buttons, six Option2 COM buttons and Check2. Tuner "0" and "1" are the only values, and nothing anywhere records a line speed. A generic NMEA receiver can run at several baud rates, so picking the model alone is not enough. I add tuner "2" as a third Option1 button and a new frame with four speed buttons, 4800, 9600, 38400 and 115200, in a shared constant table. The constructor, Option3_Click and the settings reader can all use that table. SettingsValues gets a baud string, and an empty string means leave the speed unchanged. That keeps old files working, since they have no [Baud] line.

The dialog grows taller. Frame1 gets deeper to fit the third option, and the COM frame, the clock checkbox and the buttons all move down by one fixed offset. Option1_Click has to accept index 2. Reading settings treats [Baud] as an optional trailing line, matched against the table, and writing always appends it. Tests should check that an old file without [Baud] keeps the default of 9600. They should also check that an unknown speed is ignored, that tuner "2" round-trips, and that only one speed button is ever set.